The window now remembers its directories, options, size and place, and the folders of the last lists, between runs. A user has no way to start afresh with the defaults when that saved state is unwanted or confusing. A command-line switch should start the window as if for the first time.

The startup arguments structure holds a Request, a Search flag, the Names and any BadOption. The parser fills it without needing a display, so help can answer over a plain terminal and tests can check parsing directly. Since main now restores window settings from QSettings, I want a Reset flag beside Search, set by "--reset". When it is set, main clears the stored settings instead of restoring them. Clearing, rather than merely skipping the restore, means the state from the last run is truly forgotten. The exit still saves settings, so the next run starts from what this fresh run leaves.

The header comment and the usage line need to name the new option, and the help text should say what the window remembers. Parsing tests should confirm that "--reset" sets Reset, is not taken as a bad option, leaves Names intact, and that Reset stays false otherwise.